The test sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some long initializer lists and strings are hand-wrapped in ways the formatter would not produce. Bring the tests in line with the formatter so that later diffs show only real changes and not layout churn.

In this profile test, "support/TestSupport.h" sits between "platform/FileSystem.h" and "platform/Process.h", which breaks the sorted order of that include group. The settings table in AnotherProcessReadsBackWhatWasWritten packs two initializers per line with uneven padding. The other test sources have the same kinds of drift: unsorted includes, `=` at the end of a line rather than at the start of the continuation, one-line switch cases, and over-long EXPECT_EQ strings. This looks like hand formatting that was never passed through the formatter. I'm fixing it by applying the formatter's output across the files, not by hand-tuning each one. That keeps the layout reproducible.

I move the include into sorted position and put each Setting on its own line. Nothing semantic changes: the same strings in the same order, so the two "Video"/"Width" entries keep their order. Include order could matter if a header depends on another being included first, so the build is the real check here. The existing tests should pass unchanged, and no new test is needed.